The app's colours are typed as raw hex strings all over the UI code. The light theme palette, the choice menu, the switch button, the primary button and the image crop dialog each repeat values such as the sheet grey, the body text grey and the accent blue. They can drift apart and are hard to change together. Shared colours should come from one named source, and every screen should keep looking the same as it does now.

The light theme in ThemeState::lightTheme builds its colours from literal strings. It uses "#F3F3F3" for the scaffold and "#333333" for sub text, "#F3F6FB" for AlternateBase, "#2196F3" for Highlight and "#C5C5C5" for placeholder text. The same strings turn up in other components. The choice menu sheet uses "#F3F3F3", the focus rings and tick use "#2196F3", button and label text use "#333333", and disabled borders use "#C5C5C5". A tweak to one place does not reach the others. The fix is a shared header of named colour macros, and each shared hex is swapped for its name: LOOK_SHEET, LOOK_TEXT, LOOK_PAGE, LOOK_ACCENT_BLUE and LOOK_INK_UNSELECTED in this file.

I pick string-literal macros over QColor constants because several callers splice colours into style sheets through adjacent string literal concatenation. That only works with a literal, so one form serves both QColor(...) and the CSS. Colours that only one file needs stay local and get a file-level define. The Qt::black, Qt::white and the 0xEE Mid colour are left as they are.

The risk is a macro holding a different value from the literal it replaces. Nothing in the source checks this, so a test or a check of the header should pin each one down: LOOK_SHEET is #F3F3F3, LOOK_TEXT is #333333, LOOK_PAGE is #F3F6FB, LOOK_ACCENT_BLUE is #2196F3 and LOOK_INK_UNSELECTED is #C5C5C5.